Today the probe treats two harmless outcomes as damage. One is answers that come back intact but from another address or port than the one probed. The other is a chargen server sending RFC 864 lines where our block check was asked for. Both end with the damage exit status. The probe should name each case plainly. It should also exit with a usage status when the wrong check was chosen, so users can tell a misconfigured check from real corruption.

Right now the Verdict enum has three values: kIntact, kDamaged and kNothingBack. ExitStatusOf maps kIntact to kExitIntact and everything else to kExitDamaged. That leaves no way to say "whole, but from elsewhere" or "whole lines, wrong check". I am adding two verdicts, kElsewhere and kWrongCheck, instead of a flag on the result. That way VerdictText can give each its own sentence in a single switch. kElsewhere should still exit as damaged, because a connected client or NAT would really lose those answers. kWrongCheck maps to kExitUsage, since the user picked the wrong check, and I need to update the comment on ExitStatusOf to say so.

The VerdictOf overloads decide when each verdict applies. kElsewhere replaces kIntact only when elsewhere answers are non-zero. kWrongCheck applies only when every corrupted count is a lines-not-block count. In a mixed load, real damage still wins. Tests should pin the exit status and the text for each case.